Every component class, including CameraComponent, defines its own copy of the same GetType body: a static hashed type name that is computed on first call. The duplicated boilerplate should go away, so that each component gets its type id from one shared place. New components should then no longer need to repeat that code.

CameraComponent::GetType, like the same method in SpotLightComponent, RigidBodyComponent, the container components and others, hashes GetTypeName() with HashTypeName into a function-local static and returns it. The bodies are identical. That is why each file includes Core/Reflection/HashTypeName.h. The behaviour probably belongs in a single place, such as the base class or the machinery behind QUILL_DEFINE_TYPE_RECORD, since each type already has a type record. I need to confirm that a shared definition exists, or add one, before I delete these per-class copies.

Once the override goes, the HashTypeName include in this file is no longer needed, so it goes too. I still need to check that each header no longer declares GetType as an override, or the build will break. A test should pin down that each component's GetType still equals HashTypeName of its type name. That keeps serialized or cached type ids stable. It should also check that derived components, such as the containers under ContainerComponent, report their own id and not their parent's.